Several widget test suites each build and show a MainWindow in their own SetUp: construct it over the model, resize, show, wait until active or exposed, then settle. Each also tears it down and has its own child-lookup helper, so the same code is copied across suites. Any change to how a test window is brought up or found has to be made in every copy. The suites should share one setup so they stay consistent and each test file keeps only what is specific to it.

Right now MainWindowTest derives from GuidingPanelsTest. In SetUp it makes a MainWindow over *model, resizes it to 1100×720, shows and activates it, asserts qWaitForWindowActive, and settles. TearDown resets the window and settles again. The class also defines its own templated child<W>() lookup, which does findChild by name and EXPECT_NE against null. ValueWheelTest, TextFitTest, StopAlwaysLiveTest and RedrawTest carry near-identical copies. The only differences are the size (RedrawTest uses 1600×975) and whether they wait for the window to be active or only exposed. I'm moving all of this into a shared MainWindowFixture that takes the size and the wait mode as constructor parameters, so suites that differ don't need their own SetUp. This suite uses the 1100×720, active-window case, which should be the fixture's default, so its SetUp, TearDown, child template and window member all go away.

The rest of the class, visible(), placed() and the others, still uses child() and window, so the fixture has to expose both as protected with the same signatures. One catch applies to suites that keep their own SetUp, such as ValueWheelTest. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() before continuing. Tests should confirm that window activation still happens and that an activation failure still fails the test.